The user's path ordering does not follow the collation locale. It comes from ICU's default locale, which reads LC_MESSAGES rather than LC_COLLATE. A user who sets LC_COLLATE apart from their message language therefore gets the wrong order. Under the C or POSIX locale, and under C.UTF-8, the order should be plain byte order, as the C library gives there. Today it is ICU's POSIX collation instead, which matches byte order only for ASCII. Paths should sort the way the C library would sort them under the same environment.

Right now `userCollation` opens an ICU collator for `uloc_getDefault()`. That default follows LC_ALL, then LC_MESSAGES, then LANG. The comment at the top even says so. The variable that decides collation for the C library is LC_COLLATE, not LC_MESSAGES, so a German message language with an English collation setting, or the reverse, gives an order the user did not ask for. A C or POSIX setting turns into ICU's "en_US_POSIX" order. That is byte order only for ASCII, so any path with non-ASCII bytes lands somewhere other than where a plain byte comparison would put it.

I'll work out the locale name myself with the C library's lookup order: LC_ALL, then LC_COLLATE, then LANG, skipping any that are unset or empty. A value like "de_DE.UTF-8@euro" is cut at the first "." or "@", leaving "de_DE" for ICU. If the result is "C" or "POSIX", which also covers "C.UTF-8" after the cut, or if nothing is set at all, there is no ICU locale. I could instead call setlocale and ask what LC_COLLATE resolved to, but that changes process-wide state, and the program probably does not want that as a side effect of building a collation. Reading the environment is enough and touches nothing. I'll drop the uloc.h include and pull in cstdlib and cstring.

For the byte-order case I won't map it to some ICU locale. No ICU locale gives pure byte order over all bytes, and the widening step would turn invalid UTF-8 into Latin-1 code units first. Instead `IcuCollation` takes a null locale to mean "no collator". Every path then compares its raw bytes. The destructor only closes a collator that was opened.

Sort keys in byte mode need care, because a key ends at a zero byte. I'll write each byte as itself, except 0 and 1. Those become two bytes: a 1, then the byte plus one. So 0 turns into 1,1 and 1 turns into 1,2. Every other byte is 2 or above, so the order among 0, 1 and the rest holds, and no zero shows up before the terminator. The length counts the terminator. If it exceeds the capacity, I return the needed length without writing, as the ICU key path expects.

The neighbour check `inOrder` needs a byte-mode branch too. It compares each text against a copy of the previous one with `std::string_view::compare`. That goes through char traits, which compare chars as unsigned chars, so it agrees with the keys. Equal texts are in order only if their positions are increasing, same as the ICU branch. I keep a copy of the previous text rather than a view, because I don't want to rely on what `textAt` promises about the lifetime of its result.

Tests should pin down the lookup order:
- LC_ALL beats LC_COLLATE, which beats LANG.
- LC_MESSAGES has no effect.
- Empty values are skipped.
- Suffixes after "." and "@" are stripped.

They should also check that C, POSIX, C.UTF-8 and an empty environment all give byte order, including bytes 0, 1 and high bytes above 0x7F. Sort keys and `inOrder` must agree in byte mode, with ties broken by position. A named locale should still use ICU at tertiary strength with numeric collation off.